Three background jobs (the problems check, the file search and the line compare) each carry their own identical copy of the per-run bookkeeping: run id, cancel flag, worker thread, and the teardown that stops the run and waits for its thread. Keep that behaviour in one place so the copies cannot drift apart.

Today ProblemsDock::Run holds a quint64 id starting at 0, a shared atomic cancel flag created false, and a unique_ptr to a QThread. Its destructor sets the flag and waits on the thread if there is one. FileSearch::Run and LineCompare::Run repeat this body word for word. Any fix to the shutdown order would have to be made three times, and a missed copy would leave one window waiting differently from the others.

I'll move those members and the destructor into a common base in its own header, workerrun.h. Each Run keeps its existing nested name and simply derives from it, so code that uses run->id, run->cancel or run->thread still compiles unchanged. I'm keeping the nested structs rather than using the base type directly because the owners' headers probably forward-declare Run, and that needs a look. The base destructor has to keep the same order, cancel first and then wait, and it must still handle a null thread. Tests should check that dropping a run whose thread is still going sets its flag and blocks until the thread finishes, and that dropping one with no thread returns at once.